Several frozen-filesystem tests each repeat the same hand-written sequence. They send SIGTERM, wait for the main thread to end while the file is frozen, thaw, then expect exit code 0. The copies drift in details. I want one shared check that tests call and that reports any failure as a readable message.

Right now the webvane test takes the pid from rig.web->process(), signals SIGTERM, and asserts that testkit::waitUntilEnded returns within in(10). On failure it prints testkit::processState. It then calls filesystem.thaw() and expects waitForExit(in(30)) to be 0. The drivecore test does almost the same thing, but it attaches output() only to the exit-code check. The order matters: the main thread has to end while the log is still frozen, and the process is only reaped after the thaw. Copying that sequence invites mistakes, such as thawing first, which would hide the very behaviour under test.

I am putting the sequence on the frozen-filesystem helper itself, because it owns thaw() and already knows it is frozen. It takes the process and the end timeout. It returns an empty string on success, or a message describing the failure, so each caller writes a single EXPECT_EQ against "" and can append extra context, as drivecore does with its output. The helper probably has to thaw even when the process never ends, so the rig can still tear down. The reap wait can probably stay at 30 inside the helper. Other tests with the same pattern probably need converting too, which still needs a look.